The fuzz harness still drives source lists as tab-separated text: it splits and rejoins "path TAB size TAB date" strings and filters plain string vectors. Source entries are becoming structured values that carry a name, size, modification time and kind (local file, remote file, address, mail message), so the harness must follow. It should exercise the mirror-name comparison and the list filters on entries of every kind, built from the fuzzed text. It should also check that filtering only removes entries and keeps the rest in their original order.

Right now the harness does three things with source lists. It feeds every input line through SplitEntry and checks that path, size and date rejoined with tabs give back the line. It calls CompareName on the raw line. At the end it copies the second group of lines into a string vector and runs ExcludeBySuffix and FilterByKeys on it. All of this assumes an entry is a string. Once SourceList becomes a vector of SourceEntry, SplitEntry and the tab-joined form disappear, so the round-trip check has nothing left to test and goes away.

What I need is a way to turn arbitrary text into entries of each kind. I'll write a small helper in the anonymous namespace. It builds a local file entry with the text's length as its size, a remote file entry, an address entry, and a mail entry. For the mail entry I construct SourceEntry directly, with the text as its name and number 1, rather than calling MailEntry. MailEntry only takes a number, so going through it would throw away the fuzzed name. CompareName treats each kind differently: for example, an address is cut to its last part and a mail entry gives "mail n". So every line goes through CompareName once per kind.

For the filters, I build the list from the second group, with every line expanded into all four kinds, and keep a copy of it. Then I run ExcludeBySuffix followed by FilterByKeys. The property I want is that the result is a subsequence of the copy: each remaining entry equals some entry of the original at a later position than the one matched before it. SourceEntry's defaulted operator== makes that check a single linear walk. It catches reordering and entries that were invented or changed, which is more than a size check could. Duplicate entries in the input are fine, since the walk matches each result entry to the next equal one.

ExcludeBySuffix still has a string-vector overload, and the unit tests show it keeps trailing blanks on names. I'll keep calling it on a copy of the strings so it stays exercised. For that one I only check that it never grows the vector. The header comment at the top of the file also needs updating to describe the new scope.